Several GDI test files each write their own code to make a memory bitmap and context, fill it, read pixels and clean up. One has a Canvas class with an out-of-line constructor, destructor and row/column colour scans. Another has a different local Canvas. Others do manual setup and teardown. The copies drift apart and each needs cleanup by hand. The tests should share a single pixel canvas helper so they set up and compare pixels the same way.

This file defines Canvas's constructor, destructor and the XsOf/YsOf scans for the common-controls tests. The constructor creates a compatible DC and bitmap, selects the bitmap and fills it with kUntouched. The destructor restores the old object and deletes both handles. The fonts test has its own Canvas that clears to white and compares pixels. The drawing test uses SetUp/TearDown with the same handle dance. The text rendering test does it inline. I'm moving all of this into a shared testsupport::Canvas that takes a fill colour. It also offers dc, bitmap, width, height, At, Fill and equality. The header here keeps a thin subclass whose constructor passes kUntouched, so its callers stay the same.

That means these out-of-line definitions go away. XsOf and YsOf probably now live on the shared class, and I still need to check that. FillSolid in the anonymous namespace is still used by SolidImageList, so it stays. The fonts test set SetBkMode TRANSPARENT in its constructor, so that call moves into the test. Tests should pin down that a fresh canvas reads back its fill colour everywhere, and that two identical drawings compare equal.